The instrument writer can only print the process-wide current instrument and orientation. Both the human-readable listing and the keyword instrument file come from those globals. A caller that holds an instrument of its own, such as the VNX/K7N reader that now reads an instrument file into a separate instrument value, has no way to list or save it without first overwriting the shared current instrument. I want the writer to work on any instrument and orientation the caller hands it. The existing console/stream entry point for the current instrument should still produce exactly the same output.

Right now the top-level entry, write_current_instrm_data, picks the stream or the console and then calls either write_keyword_form or write_listing. Those two take no instrument at all. Each binds current_instrm to a local reference, so everything below them receives the Diffractometer as a parameter. Orientation is handled differently. put_orientation_keywords tests current_orient.orient_set and multiplies the inverse setting matrix into current_orient.ub. list_orientation binds its local o to current_orient. So the global state leaks in at two levels: the top writers for the instrument, and the two orientation helpers for the orientation.

The reason to change this is that the instrument reading side is becoming value-based. There is now a reader that fills a given Diffractometer and Orientation, plus an InstrumentDefinition pairing the two. The VNX reader returns its own instrument and leaves current_instrm and current_orient untouched. Its tests expect the orientation to be listed on the console ("ORIENTATION MATRIX  UB") while the globals stay equal to their previous values. Listing that instrument is impossible while the writer only knows the globals.

I'll thread the orientation through the same way the diffractometer already flows. put_orientation_keywords and list_orientation each gain a const Orientation& parameter. write_keyword_form and write_listing take both the Diffractometer and the Orientation instead of reading globals. A new public write_instrument takes an ostream reference, the instrument, the orientation and keyword_form, and dispatches. write_current_instrm_data becomes a thin wrapper that resolves the stream and passes current_instrm and current_orient. I considered having callers swap their instrument into the globals around the write call. That is exactly the shared-state coupling the reader side is moving away from. It would also risk leaving the globals altered if anything failed partway.

The keyword_form default stays false on the new function, matching the old one. The new declaration goes in the header, which now has to include the diffractometer header for the types. The header comment should name the reader that reads the file back. The rest of the writing logic stays as it is. When no orientation is set, the keyword form still writes no UBMAT block, because a zero matrix cannot be read back. The same happens when the setting matrix cannot be inverted, with the ErrorRecordKeeper still silencing that inversion. The listing still returns right after the setting-matrix columns when orient_set is false. One thing to keep right: the UB written out must come from the passed orientation and the setting matrix from the passed diffractometer. Those two may not come from the same source in every caller, but that is the caller's concern.

The other writer entry point in this file, the one that rewrites the wavelength and UB of an existing instrument file, probably still relies on the globals. It needs a look, but it does not have to change here. The VNX reader's code is where write_instrument gets its first outside caller, listing the freshly read instrument with its orientation.

Tests should check several things. write_current_instrm_data must produce byte-identical output to write_instrument called with current_instrm and current_orient, in both forms. A keyword-form round trip through read_instrument_file should give back an equal instrument and orientation. Writing an instrument whose orientation is set, while current_orient is not, should include the UB block, and the reverse case should leave it out. The VNX test should confirm that the console listing shows the orientation and that the globals are unchanged.